The working tree lister starts its helper threads on its own, catching failures directly and joining them by hand in its destructor. Other parts of the project probably start threads through a shared helper. The lister should start its helpers the same way. Threads should get a descriptive name, cleanup should not depend on a hand-written join loop, and listing should still degrade gracefully when fewer threads can be started.

Right now `start()` pushes the root onto the queue and then, for indices 1 up to `threads_ - 1`, emplaces `std::thread`s into `workers_`. It catches `std::system_error` and breaks out, because fewer threads still list the same entries. The destructor sets `stopping_`, notifies `work_ready_`, and joins each thread in a loop. I want to route creation through `start_thread` from base/thread_start.hpp, passing the name "working tree lister". It returns something optional-like: empty on failure, otherwise a thread I move into the vector. That removes the local try/catch and the `<system_error>` include. It is also why I keep the early `break` rather than retrying. I need to check that `start_thread` hands back a `std::jthread`.

Making `workers_` a vector of `std::jthread` lets the destructor just `clear()` after the notify, since each jthread joins on destruction. The order still matters: `stopping_` must be set and the notify sent before `clear()`, or the join could hang. Reserving `threads_ - 1` up front is harmless. If `threads_` is 1 the loop never runs, and the `threads_ - 1` expression would wrap only if `threads_` were 0, which `thread_count` probably prevents; this needs a check. A test should force thread start failure and confirm the listing is unchanged, and confirm destruction with idle workers returns.